On Windows the analyzer cannot open saves whose path holds letters outside the ANSI code page, such as Cyrillic or accented folder names. This happens when the file is picked in the Open dialog, dropped on the window or given on the command line. Paths should reach the loader intact on every system, so users with such names can load their saves.

In the Qt host, ChooseSaveFile turns the picked QString into bytes with QFile::encodeName. On Windows that produces the local 8-bit encoding, so any character the ANSI code page cannot hold is lost before the loader sees it. The drop handler does the same, and main copies argv, which on Windows is already narrowed. The loader is being made to take UTF-8 and open files through the wide API on Windows. The GUI should therefore hand over plain UTF-8 from QString::toStdString. Keeping encodeName would only be right if the loader stayed narrow, and that narrow path is the very thing that fails.

The drop handler and main need the same treatment, and I drop the QFile include in the drop handler's file too. Arguments come from QCoreApplication::arguments, which Qt reads from the wide command line on Windows. On Linux the result is probably unchanged for UTF-8 locales. A test should load a save under a Cyrillic and accented folder, and check the folder and missing-file error messages with those names.